Every path lookup re-encodes the served data directory into a filesystem byte string on Unix, even though the directory never changes after construction. That conversion should happen once instead of on each request, so resolving served files does less repeated work.

Right now, on Unix, `ServedFiles::resolve` calls `QFile::encodeName(m_directory)` on every call before handing the bytes to `resolveWithoutLinks`. `m_directory` is set once in the constructor from the canonical path of the data directory. It probably isn't modified after that, though I should confirm nothing else assigns it. If it isn't, each call pays for a string-to-bytes conversion and an allocation for nothing. I'll add a member holding the encoded directory and fill it in the constructor under `Q_OS_UNIX`. Then `resolve` can take a const reference to it. Keeping the QString `m_directory` is still useful, because the `isEmpty()` check keeps using it and probably other code does too.

The header needs the new `QByteArray` member, also guarded by `Q_OS_UNIX`, so non-Unix builds don't carry it. An empty directory, from a nonexistent path, stays handled by the existing early return. Behaviour shouldn't change, so the existing resolve tests should be enough. It would still be worth pinning down that a directory with non-ASCII characters resolves the same as before.